Half-width katakana in Shift-JIS text read wrongly. Each one is a single byte from A1 to DF, but the viewer does not treat it as a character of its own, so it can be paired with the byte after it. A kana right before a line end can swallow that line end, and the kana do not show as kana. A Shift-JIS file whose katakana are half-width should read the same as the same file with full-width katakana, and its line ends should stay where they are. This matters for Japanese files from older tools, which often use half-width kana.

Text that has been decided to be Shift-JIS ends up in a document buffer that, from the kanji table onward, is walked in two-byte units for anything at or above 0x80. The kanji table only knows full-width pairs. A half-width katakana is a lone byte in A1..DF, so a walker that sees a high byte probably takes it with the next one, pairing it with an ASCII letter or a bare LF. That breaks the line end and shows garbage in place of a kana.

I could teach every walker of the buffer that A1..DF stand alone under Shift-JIS, but there are several of them and the rest of the engine is built around pairs. It is simpler to widen the text once at load. When the document's HanCode comes out as hcShiftJis, I replace every half-width kana with its full-width Shift-JIS pair and leave all other code paths as they are. I need a table of the 63 full-width codes in order for A1..DF, and two free functions in the kanji table module. HalfWidthKanaCount tells the loader how much larger the buffer must be, and WidenHalfWidthKana writes into a buffer that has room for length plus that count.

Both functions must split the text the way Shift-JIS does, or they will widen trail bytes. A1..DF are also valid trail bytes, so a shared walker goes over the bytes. It skips ASCII. It treats 81..9F and E0..FC as leads that take the next byte, unless that byte is past the end or is NUL. It treats every other high byte, such as 0x80, 0xA0 or FD..FF, as a single byte and leaves it alone. For each non-ASCII character it reports the position and whether the byte is a half-width kana. Then the count is a sum, and the widening copies the untouched runs with memcpy between kana and writes two bytes for each kana. A lead byte at the end of the text or before a NUL counts alone and is copied as it is.

In the document, a WidenHalfWidthKanaText step runs after HanCode is settled. It returns at once when the count is zero. It refuses if the text would grow past kMaxTextBytes or the allocation fails, and then the kana simply show as before. It terminates the new buffer and hands it over with TakeBuffer. Since a later save in Shift-JIS writes the kana full-width, the loader has to mark LoadLoss.Format so that the user is told. The declaration goes in the header next to the kept-kanji functions, with a note on the buffer size that dest needs.

A test should go through the command line with a real table installed. It should convert UTF-8 text with half-width katakana to CP932 and check that it prints as the full-width kana. It should cover the full A1..DF run in order, single kana alone on lines before a bare LF with the line ends unchanged, and a stretch of Japanese prose converted half-width that reads the same as the prose itself.